Game start-up is slower than it should be. When the decoded PNG pictures are uploaded as textures, Mesa's software renderer swaps them pixel by pixel because they arrive in blue-first byte order. Pictures should arrive already in the byte order the renderer stores, so an upload is a plain copy and the game's first frame comes sooner.

Today the picture reader fills its shared buffer with bytes blue, green, red, alpha. For palette pictures it builds the colour table with Bgra, and for every other kind of PNG it asks libpng for png_set_bgr. The texture is then created as SDL_PIXELFORMAT_BGRA32. Mesa's software renderer stores red-first bytes, so every upload is swapped pixel by pixel. I'd rather produce red-first bytes at decode time than convert afterwards, because decoding already touches every pixel once, through the palette table or libpng's transforms.

So the palette table helper becomes Rgba, taking red, green and blue in that order. The png_set_bgr call goes away. SdlSystem creates its textures as SDL_PIXELFORMAT_RGBA32. The comment in the header and the pixels field comment should describe the new R G B A layout, since anything else reading DecodedPicture::pixels probably assumes the old order and still needs a look. The alpha handling stays as it is: filler after the colour and tRNS entries in the palette. A test should decode a small palette PNG and an RGB PNG and check the bytes of a known pixel come out red first. I also want to record the game thread's CPU time at the first Present, to see whether start-up CPU drops.